Several settings test programs each carry their own copy of the environment that takes turns on the shared Ombrix.ini through a named mutex, plus their own helpers for the ini paths. The copies can drift apart and fall out of step. One shared definition should be used by every settings test, so all programs lock and find the file the same way.

Today this test file and at least one other settings test define an identical SettingsFileTurn environment. In SetUp it creates the named mutex "Local\\OmbrixSettingsFileTests" and waits on it, and in TearDown it releases and closes it. Both files also define IniPath as the tests folder plus "\\Ombrix.ini", and the tree test has its own AppDataIni as well. The mutex only works if every program uses the same name and the same waiting behaviour. Copy-pasting that setup invites a silent mismatch, so I want it defined once in a shared test header that each settings test includes.

I keep the per-file registration, g_turn created with AddGlobalTestEnvironment, because gtest wants a registration in each executable. Moving that into the header would hide a side effect in an include. AppDataFolderPath stays local here because only this file seems to use it. The shared header probably has to provide IniPath and the AppData ini path, since the remaining code still calls them, and that needs checking. Any other settings test that still has the old copy needs the same treatment. As a test, the settings suites should pass when run concurrently, with the ini left unchanged across runs.